Printing a lesson gives only the first page, the edge table and the result table. The solution steps' tableaux cannot be printed. They should print as one more table after the others, so a student has the worked steps on paper as well as the answer.

Today PrintoutContent holds the edges and results excerpts. print() paints the first page, then always paints the edges table, then the results table when it has rows. measureColumns, a file-local helper, sizes each column from the header and then from every row's cells. The code that builds the tableaux (stepsprintout.h, probably) needs to lay out a third excerpt the same way. So I am adding a tableaux field and a public static measure() that forwards to measureColumns, rather than duplicating the metric logic in that code. Step separators go in as rows of one cell, a line across the table. measureColumns must skip those rows, or a long caption would widen the first column.

In print(), a steps printout probably has no edge rows, so the edges table is skipped when it is empty and tableaux exist. When both are empty, an empty edges table is still painted, so the old output stays. Tests should pin down three things: one-cell rows leave the widths alone, tableaux print after results, and the edges table is skipped only in that case.